The steps for opening the roster login as a student and skipping it are written out in two test files: once as a file-local helper and once as a lambda. Both copies should share one definition, so any change to the login flow is made in one place.

In this test file, a static-style helper called ShowLoginAndSkip runs the whole login flow. It builds a ScriptedUser, clicks "Click to Continue" on the splash screen, then clicks "Skip Login" in "Student Login". It starts the user, shows frmLogin modally and expects every step to have finished. The FileMessagesTest file repeats the same six steps inside a `login` lambda. If the dialog captions or the order of steps change, both copies have to be edited, and it is easy to miss one.

I'll move the function into the shared test support, next to InEditor and InManager. I'll declare it in the shared header with a comment saying it loads the login as a student meets it, splash screen first. Then I'll delete the local copy here. A lambda or a macro in each file would keep the duplication, so I'm not using either. The FileMessagesTest lambda becomes an alias to the shared function. The callers in this file probably need no edits as long as they already include the shared header, but that still needs a check. No new test is needed: the existing tests that call it should behave exactly as before.